The error that stations get when the records schema is missing tells them to run `records --init`, but no such command exists yet. The database owner needs one that makes or migrates the records schema, so stations need only row rights. A test should prove it.

In the PgStore test where roles have only row rights, a station's open already fails with a message naming "records --init". The test then makes the schema by constructing a PgStore as the owner directly. That skips the path a real owner would use, so nothing checks that the command the message points to works. I'll replace that block with a call to cli::records::RunRecordsCommand. It gets options with init set, the owner URL as target and a RecordsPlatform whose open calls OpenRecords with OpenFor::kRead and "/nonexistent" as the third setting. That needs the cli/records_command.h include.

The test should pin down two things: exit code 0, with the error stream printed on failure, and output containing "is current". The init branch returns right after opening, before any import or listing. Opening with kRead now ignores a StoreError while settling interrupted rows, but rethrows StoreUnreachable. The owner can write, though, so settling should still run here. The grants that follow still need the schema in place, so this step must succeed before them.